Several indicator test suites each build their own copy of the same EURUSD reference chart. Each copy sets up the model, the indicator control, the symbol list and the manager, adds the candle, line and volume series, and fills 30 reference bars. Each suite also repeats the same loop that compares indicator lines against the reference values. The copies are identical now, but they will drift apart as soon as one is edited. I want this setup and the reference check to live in one shared place that every test uses, so a change to the reference chart or the comparison is made once and applies to all suites.

Right now the IndicatorDialogs fixture holds its own TChartModel, TChartIndicators, Symbols vector and TIndicatorManager. Its constructor then builds the chart by hand: a chart panel with the four EURUSD candle series, an indicator line on EURUSD.close, and a volume panel. It fills 30 bars taken from Bars, with the prices scaled by 1e4. ChartSetup in another test does exactly the same thing. ExpectReference, in this file and in the chart-window suite, walks Refs. For each matching id and props it builds the line key from LineSuffixes, checks row.First and the three Checked bars to within 1e-9, and asserts that at least one row matched.

I plan to move all of this into a shared test header. It holds a TReferenceChart base that owns Model, Control, Symbols and Manager and builds the chart in its constructor. It also holds a free function, ExpectReferenceLines, that takes the chart to read from. That parameter matters because the chart-window suite reads through Chart() rather than a standalone Model, so the comparison cannot be tied to one member. I will keep each fixture's ExpectReference as a thin wrapper, so the call sites don't change.

IndicatorDialogs inherits from both ::testing::Test and TReferenceChart. Base classes are built before members, so Manager already exists by the time the Editor and List members are built and the constructor points Editor.Manager at it. The constructor keeps only the editor wiring. ChartSetup inherits from the base in the same way and keeps its Place helper. The includes for ChartIndicators and IndicatorManager move into the new header, and this file includes that header in place of IndicatorReference.h. I need to check that <cstring> and FindIndicatorInfo are reachable from the shared header.

This is a refactor, so no new test is needed. The existing reference tests must pass unchanged, which shows the shared chart builds the same bars and the shared check behaves the same way. That includes failing when no reference row matches. Separately, the window-opening sequence in the event tests moves into an OpenShown helper in the chart fixture, which is the same kind of deduplication.